The bank rules tests repeat the same setup in two places. Both `cardOfHeldTier` and `quote` build a string table that gives every card tier the same title, for the cases where a rule must not confuse tiers by title. The two copies can drift apart, and the reason for the setup is written nowhere. I want it written once, with its purpose stated, and the tests behaving exactly as before.

Right now each of the two test functions reads a `sameTitles` column. When it is set, the function walks `Card::all()` and maps each card's `titleKey()` to the same "Member" text in a `QHash`, then installs the map with `Strings::setTable`. The two blocks match line for line. The test file already has an anonymous namespace holding helpers such as `storedValue`, so a small free function there is the natural home for the shared setup. I'll give it a name that says what it does and a short comment saying why it exists: when every tier's title reads alike, a rule that compared titles would take one tier for another. Each test then makes a one-line conditional call.

I'm keeping the helper local to the test file and not in production code, because it only exists to stress the rules. Behaviour must not change. The table contents stay the same, the helper runs at the same point before the rule is called, and `quote` still resets the table to the "beginning"/"Opening" entry afterwards. Whether `cardOfHeldTier` resets the table the same way still needs a look, since the helper does not change that. No new test data is needed. The existing `sameTitles` rows should keep passing, which confirms the setup is equivalent. I also notice `cardOfHeldTier` builds its optional inline in the same way `storedValue` does, but I'll leave that alone here.